The wide-string formatter reads every %s or %S argument as a wide string. In a wide format, %S and %hs mean narrow text, so it reads past those buffers. It should read them as narrow UTF-8 text, while %s and %ls stay wide.

Right now, in FormatInto, both L's' and L'S' take a const wchar_t* from the va_list and use it directly, or "(null)" when it is null. That matches only half of the wide-printf convention. %s and %ls are wide, but %S and %hs are narrow. Any caller that passes a char* through those conversions has its bytes read as wchar_t, so the read runs past the narrow buffer. I plan to branch on the length modifiers the parser already tracks. If shortArg is set, or the conversion is 'S' with no l (longs == 0), I take a const char* and convert it as UTF-8 through CString(text).Str(). Every other case keeps the wide read, so an explicit %lS stays wide.

Doing the conversion before the width and precision handling means those still count wide characters, with no second code path. A null narrow pointer still gives "(null)". I still need to check the call sites, because any that passed wide text with %S were relying on the old reading and must switch to %s or %ls. A test should cover %hs and %S with non-ASCII UTF-8, %ls and %lS staying wide, null arguments, and width and precision on converted text.